Whitespace splitting of text lines (split_whitespace) is meant to break on runs of Unicode white space, not only ASCII spaces and tabs. To do that, the code has to read the code point at each position in a UTF-8 string, including multi-byte ones. Other code may need the same decoding, so it should live in the shared header and not be repeated in each place that splits text.

The header declares split_whitespace, which splits valid UTF-8 on runs of Unicode white space and returns views into the line. Telling non-ASCII spaces apart needs the code point and the byte width of each sequence. I am putting a small inline decoder, lead_code_point, next to it so the split loop can step through the bytes with it. It reads the lead byte, masks it for the 1-, 2-, 3- or 4-byte forms, and folds in the low six bits of each continuation byte. It returns the width, or 0 when the byte does not start a sequence or the sequence would run past n. Continuation bytes are not checked. Overlong and surrogate forms are not rejected. That fits here because the input is documented as valid UTF-8 and the function only splits. A full validator would cost more and give the split nothing.

The caller has to handle a 0 return, probably by treating the byte as non-space and moving on by one. Tests should pin down each width, a truncated sequence at the end of the buffer returning 0, a stray continuation byte returning 0, and splitting on characters such as U+00A0 and U+3000.